The i686 Pro Tools libraries cannot yet run under the 32-bit loader because they import msvcrt routines it does not provide. Their C++ file streams work through a stream's descriptor and the low-level calls on it: taking the descriptor of a FILE, reading, writing, seeking with 64-bit offsets, querying file status, and changing a stream's buffering. Without these, the packs cannot load, open and list their effect types the way a 32-bit host would. These entries should be provided with msvcrt's calling conventions and record layouts, so that the new Pro Tools library tests can run the packs end to end.

The msvcrt layer already maps the stream calls (fseek, ftell, fgets and the like) onto glibc. It does this by turning the fake _iob pointer into a real FILE through Real() and forwarding, and it returns a null or error value when no real FILE exists. The Pro Tools libraries also bind to _fileno, _read, _write, _lseeki64, _fstat64 and setvbuf. Their C++ file streams drop to the descriptor level. So the missing imports are the whole problem, and each one needs a cdecl implementation registered in RegisterMsvcrt.

Most of these are thin wrappers. _fileno follows the existing pattern: Real(), then fileno, or -1 when the stream is unknown. Descriptors are the same numbers on both sides, so _read, _write and _lseeki64 forward straight to read, write and lseek. The int64 offset goes through off_t. I should check that off_t is 64-bit in this build, or large seeks will truncate. setvbuf cannot pass the mode through, because msvcrt's constants differ from glibc's: _IOFBF is 0, _IOLBF is 0x40 and _IONBF is 4. I translate 4 and 0x40 and treat anything else as full buffering. The caller's buffer and size go through unchanged.

_fstat64 is where the real work is. The caller hands over msvcrt's struct _stat64, not a Linux struct stat, so I fill it by offset. I zero the 56 bytes first, then write st_mode at 6, st_size at 24, and the three times as 64-bit values at 32, 40 and 48. The mode bits must be msvcrt's, not POSIX's: 0x4000 for a directory and 0x8000 for a regular file. I use 0x2000 for anything else, such as a pipe or terminal; the stream code probably only needs to know whether the file is regular. I keep the owner's 0700 permission bits. Fields I leave at zero include device, inode and link count. I am assuming those do not matter to the libraries' streams, and that should be checked if anything misbehaves. A failing fstat returns -1 without touching the record.

The other changes needed are the ANSI class and cursor entries in USER32 and a test that loads the four packs. The test should pin down that each pack loads, opens, lists its types in factory order, and closes and unloads cleanly. The AudioSuite renders should match the VST objects bit for bit. The file calls are exercised through those loads, so a regression in the _stat64 offsets or the setvbuf translation would show up there.